When the calculator CLI gets expressions on the command line, two things go wrong. On Windows, arguments reach the program in the ANSI code page rather than UTF-8, so non-ASCII input such as symbols or non-Latin text is garbled. Output is also written through text mode, so "\n" becomes "\r\n". On every platform, an expression that is not valid UTF-8 is quietly turned into a replacement character and reported as an ordinary evaluation failure. It should instead be rejected as a usage error with exit code 2, so scripts can tell bad input from a bad expression.

Right now `main` builds `args` straight from the narrow `argv` and hands it to `cli::ParseOptions`, then to `cli::RunExpressions`. That function converts each expression with `Utf8ToUtf16`, which turns invalid UTF-8 into U+FFFD. The engine then rejects that character like any other, so the run exits with 1, the same code as a genuine evaluation error. On Windows the narrow argv is not UTF-8 at all, so even valid input arrives corrupted.

I'll move the body of `main` into a `Main(const std::vector<std::string>&)` inside the anonymous namespace, taking UTF-8 arguments. On Windows a `wmain` takes the UTF-16 argv, converts each argument with `Utf16ToUtf8`, and sets stdout to `_O_BINARY` so UTF-8 bytes go out unchanged. Elsewhere `main` just wraps argv as before. MinGW needs `-municode` to pick up `wmain`, so the build files probably need a look. After option parsing and the settings-dir check, `Main` runs `TryUtf8ToUtf16` on each expression and returns `UsageError("an expression is not valid UTF-8")` on failure. I'd rather check up front than change `RunExpressions`: a usage error should stop everything before any expression is evaluated. The stale comment in `RunExpressions` about U+FFFD should go.

On Windows, unpaired surrogates in wide args would presumably be replaced during conversion rather than rejected; that's acceptable for now. The usage-error test should gain a case like `-e "1+\xFF"` expecting exit code 2.